Reading a long text or number value is slower than it needs to be. Today the value holds a pointer to a shared block that is itself a string object, and that object points to its own buffer, so every read goes through two pointers. Reading long texts should follow a single pointer, with no change to what callers see.

Short texts and numbers live inline in `d_.court`. Anything longer goes in `d_.bloc`, a `shared_ptr<const void>` that points at a heap `std::string`, and `texte()` casts the pointer and returns a view of that string. So a read first goes to the control-managed object and then to the string's own heap buffer: two indirections, and two allocations per long text. I want the block to hold the bytes directly. I'll allocate one `char` buffer, write the length with `memcpy` (memcpy because the alignment of a `size_t` stored there is not something I want to rely on), put the bytes right after it, and hand the buffer to a `shared_ptr<const char>` with an array deleter. `texte()` then reads the length back the same way and views the bytes that follow.

This makes the `std::string&&` overload of `texteDepuis` useless, since moving a string into the block no longer saves a copy. I'll remove it and have `Valeur(std::string)` and `nombre` pass through the `string_view` path. The union comment also needs updating. Anything else that casts `bloc` to `std::string` for text values probably needs a look. Tests should check lengths at and just above `kTexteCourt`, numbers as well as texts, and embedded NUL bytes. They should also cover copies that share a block.